Writing a report artifact today requires the whole text to be built in memory first, which is costly for large reports. We want reports produced piece by piece and written as they come. A failure partway, whether in producing or in writing, must still leave the old file untouched.

Right now `replace_file` takes a finished `std::string_view`, and every path (in place for devices and pipes, through a named temporary, through an unnamed `O_TMPFILE`) hands it to `write_all` in one call. To stream a report, I'll give `replace_file` an overload that takes a callable which makes the text and passes each piece to a writer. The string form stays as a thin wrapper. The header then needs the `TextMaker` include. I choose a callback over an iterator or a buffer because the maker can then hold no more than one piece at a time. The callback can run only once, so the unnamed path has to check `/proc/self/fd` before any text is made. That way it can still fall back to a named file without making the text twice.

Two failure modes now exist, a write error and an exception from the maker. After the first failed write, the rest of the pieces are skipped and the error number is kept. An exception must unlink the named temporary before it propagates. For the unnamed file, closing the descriptor is probably enough. `write_artifact` needs the same overload, and for stdout it passes the pieces straight to `write_stdout`. A test should check both temporary modes. A maker that throws after one piece must leave the old content and no stray entries. Pieces that include an empty one must come out joined.